Some file readers still read a whole file with no limit and look only at the name before opening it. If the name points at a pipe, open waits for a writer. If it points at a device, the read never ends. A very large file is read whole. Every reader should refuse anything but a regular file (or a link to one), state how much it will accept, and say why it refused, in the same words the bounded read already uses. Saving has a related problem: it should never put a file in place of a pipe, device, socket or folder.

Today `ReadFileBytes(path, bytes)` checks `FileExists`, opens a `QFile` and calls `readAll`, with no bound. `ReadFileOrRaise(path)` likewise returns the whole file. Only `ReadRegularFile` does the careful thing. It opens with `O_NONBLOCK` and judges the descriptor it got rather than the name, so a pipe swapped in after a look at the name cannot hold it, and it never reads more than maxBytes + 1. The other readers go around that care, so a pipe or device hangs them and a huge file is swallowed.

Adding a `QFileInfo` check in each reader is not enough, because the name can change between the look and the open. I would rather pull the open-and-judge step out of `ReadRegularFile` into one internal routine, probably returning the descriptor, its size and a result. Both the whole-file read and a reader that reads in pieces would go through it. The piece reader needs a `QFile` opened on that descriptor, plus the reason worded as `ReadFileOrRaise` words it ("It is a folder." or "It is not a regular file (a pipe, a device or a socket)."). `ReadFileBytes` and `ReadFileOrRaise` then take a maxBytes. `ReadFileBytes` gets an optional why-string and a separate helper turns a bounded result into the message. Raising the open error can be shared too. In the header a forward declaration of `QFile` keeps the include light.

Every caller must now choose a bound. For example, `AppendToCSV` can pass `MaxCSVBytes`, which has to move above that function in its file. Other callers of the two functions still need a look. Saving needs a matching guard. `SaveFileAtomically` renames over whatever the name resolves to, so it should accept only a regular file or nothing yet. It should check once before writing and again just before commit, because the name may be repointed while the bytes are written. A link to a regular file should still save through the link.

Tests should cover these cases. `ReadFileBytes` succeeds within the bound, and fails with empty bytes for a missing path, a folder or an empty name. A save to a folder, FIFO, link to a FIFO or socket fails, names the path with "folder" or "not a regular file", and leaves the entry and its target unchanged. A link to a folder is refused. A link to a file writes the file and stays a link. There should be no device in these tests, since a wrong save would replace it.